When a save or replacement fails on Windows and the path has non-ASCII letters, the temporary file, a half-written picture, or an unopenable AVI file can be left on disk. Cleanup after a failure should remove these files whatever the letters in their names.

Files are already opened through open_file, which turns the UTF-8 path into wide characters on Windows, and replace_with uses MoveFileExW on wide paths. The cleanup paths still call plain remove() with the UTF-8 string, though. This happens in replace_with when writing or renaming the temporary fails, in write_new_file for a half-written picture, and in toggle_video_recording for an AVI file that could not be opened. On Windows the C runtime probably reads that narrow string in the ANSI code page, so a name such as "säve.bin" never matches and the file stays. I'll add remove_file next to open_file. On Windows it converts with MultiByteToWideChar into a 4096-wide buffer and calls _wremove, returning -1 if conversion fails. Elsewhere it just calls remove. Every failure-cleanup call then switches to it. Other callers of remove() still need a look.

For the test, I'll put a folder where "s\xC3\xA4ve.bin" should go inside a private home. Then replace_file must return 1, and the directory must hold only that one entry, apart from dot entries, so no temporary file is left.